Pictures with partial transparency come out slightly different depending on which decoder read them: premultiplied colour from this bridge is sometimes one step higher than from the core's own decoders. The same image should give identical pixels whichever path decoded it.

Premultiply currently rounds colour × alpha / 255 to the nearest value, the (c * a + 127) / 255 rule, using a shift trick on t = c * a + 128. The wanted behaviour is the core decoders' rule, which drops the fraction. I should still confirm in the core decoders that they truncate. Wherever the fractional part is one half or more, the bridge's result is one higher than a truncated one. For example, c = 1 and a = 128 gives 1 here but 0 under truncation. That is the off-by-one the two paths disagree on.

I keep it division-free. Multiplying by 0x8081 and shifting right by 23 gives floor(x / 255) for every product x up to 255 × 255. Alpha 255 still returns the colour unchanged, so opaque rows need no branch. A test should sweep every colour and alpha pair against colour * alpha / 255, and check that alpha 0 gives 0 and alpha 255 gives the colour. Tests or expected images built on the rounding rule probably need updating.